Installing the silent diagnostic sink should make reports cost almost nothing. Today a report made while the silent sink is in force still takes the sink lock and is fully built before being thrown away. For BETAF that means formatting several records on every slow-convergence case. Silence should be cheap. It must also always match the sink reports actually go to: a silent scope inside a collecting one, a collecting scope inside a silent one, the silent sink set outside scopes, and what is in force again once a scope ends.

Right now the only early exit in Deliver is the thread-local insideSink check. Every other report, including those under the silent sink (which probably has a null write), locks the recursive mutex, copies state.current and then finds nothing to call. The records are also built by the caller before Deliver sees them. I want to keep an atomic flag in SinkState that says whether the current sink writes nothing. Deliver and a small "would this be dropped" predicate can read it without the lock, and reporting code can consult that predicate before it formats anything.

The danger is the flag drifting away from current. I will route every assignment of current through one helper that runs under the lock and sets both together. That covers SetDiagnosticSink when no scope is active, a scope's constructor, and the restore when a scope ends. A missed path would drop reports meant for a collecting sink, or form them for nothing. Reading the flag outside the lock only matters for a report that races with a sink change, and that was already unordered.

The test should pin down that silence tracks the sink in force and not some stale state. Start with the silent sink set outside scopes. Nest a silent scope inside a collecting one, then a collecting scope inside a silent one, and report after each scope ends, using both a single-record QGaussInv report and BETAF's four-record report at x = 1/2. The inner collector should see exactly one record, and the outer one should see BETAF's four records followed by QGaussInv's.